The console's graphics layer reports shader compile and link failures, along with other GX warnings and errors, through the game library's debug module. That ties the console code to the library, so the console layer cannot be built, reused or tested without it. These reports should go through the console's own report channel. When the library's debug log exists, they should still be counted and written to it. Tools and tests also need a way to adjust generated shader source before it is compiled, so they can check how compile failures are handled.

Today `CompileStage` takes the generated source by const reference and hands it straight to `glShaderSource`. When compilation fails it calls the library's `Error` with the stage name and the info log. `ShaderCache::Compile` builds the vertex and fragment sources from `ShaderGenerator` and passes them in. A link failure also goes through `Error`. So this file, like the other gx files, includes `Library/Debug/Debug.h`. That include is the dependency I want to remove from the console layer.

I'll replace these calls with `OSReportError` from `Console/os/OSReport.h`, keeping the same message text. The library side installs a report hook in the `Debug` constructor, which prefixes the text and forwards it to `Debug::Error` or `Debug::Warning` under a shared lock. That keeps counting and logging intact without the console knowing about the library. The other direction would be to move the debug module down into the console, but that drags the log file and its state along. The hook keeps the layering one-way.

For source editing, I'll have `CompileStage` take its source by value and apply an optional `SourceEdit` callback before compiling. `Compile` loads the edit once, with acquire ordering, from an atomic `sourceEdit`. Both stages of one program then see the same callback even if another thread changes it partway through. A null edit leaves the source as generated. Taking the source by value costs one string copy per stage, which is negligible beside a GL compile. The header still needs the `SourceEdit` type and the atomic member, plus a setter, and those need a look there.

A test should install an edit that breaks the fragment source and then check three things. First, `Compile` returns a program with no valid id. Second, both shader objects are released. Third, exactly one error report arrives through the report hook, and with `Debug` alive it raises the error count. Clearing the edit should make the next compile succeed. The `compiled` counter should still rise once per `Compile` call whatever the outcome.